When `lookup` is given `--store` pointing at a file that is not a kept list, it does not stop. That file might be the ISBN input itself or another program's SQLite database. The run treats the file as a store, which can alter it or leave side files beside it.

A wrong `--store` should instead be refused before any lookup is made. The refusal should be reported on stderr and end with a failing exit status. The named file must be left byte for byte as it was, with nothing new created. Repeating the same mistake should give the same result.

Today `migrate_store_schema` reads `user_version` and applies every step from there. Any database whose `user_version` is 0 is taken as a brand-new store. So a foreign SQLite file with its own tables would probably get our tables added and its version bumped. A plain text file, such as the ISBN list, probably fails only once SQLite first tries to read it. I still need to check exactly where that happens and whether a `-wal` file is left behind. `check_store_schema` looks only at the version, so nothing currently asks "is this file ours?" before writing to it.

Relying on `user_version` alone won't do, since other programs use it too. SQLite's `application_id` header field exists for exactly this kind of check. I'll write our mark with the first tables, inside the same transaction, so no store we create is ever without it. The identity check then works in order:
- Our mark means ours.
- Any other nonzero mark means not ours.
- No mark and version 0 counts as empty only if `sqlite_master` has no entries, and otherwise as not ours.
- No mark but a positive version is ours only if the `rows`, `places` and `facts` tables all exist. That covers stores written before the mark, and migration stamps the mark onto those.
- `SQLITE_NOTADB`, `SQLITE_CORRUPT` or `SQLITE_FORMAT` while reading the header means not ours.

`check_store_schema` returns `NotOurs` for a foreign file. Migration then no longer needs to report `Newer`: a version out of range there becomes an error. `Database` takes an optional VFS name, which the store code can probably use for its first look at the file.

`KeptRun` has to expose a refusal. `run_lookup` returns `exit_status::kUsage` right after constructing it, before loading rows or contacting the service. I still need to confirm that `KeptRun` prints the message "该文件不是保存列表的文件，未作改动" to stderr.

The test should cover both a text file and a small foreign database, and run each case twice. For every run it should check:
- the exit status is 1 and the message is on stderr;
- the store file's bytes are unchanged and there is no `-wal` file;
- no output file was written.

At the end, the service should show zero lookups and the folder should contain only the two original files.